After a pack finishes downloading, checking it against the check list reads the whole file from disk again to compute its checksum, even though the downloader has just written every byte of it. For large packs this doubles the disk work before the pack can be used. Also, the checksum cache misses when the same file is named with the other path separator. Verifying a freshly downloaded pack should not need to re-read it.

Right now GetFileChecksum stamps the file by its native path, but it looks up and stores the cache entry under the path exactly as given. So "a/b" and "a\b" become two separate entries, and ForgetChecksum with one spelling leaves the other entry in place. I want the cache keyed by the native path in lookup, store and erase alike, and the member's comment updated to say so. The downloader's listener interface is gaining a NotifyFileChecksum hook. It is called on the downloader's thread once a transferred file has been moved into place, with the checksum of every byte written into it, including any partial ".jx!" part that was already on disk. I override that hook in the task class. The override takes the file's stamp as it stands now and stores the checksum under the native path, holding m_csCache because the call arrives on another thread. If the file changes later, the stamp no longer matches and the entry goes stale on its own. If no stamp can be taken, I store nothing, and verification falls back to reading the file.

This is better than hashing again after the move, which is the cost I am trying to avoid. A damaged partial part stays visible, because the reported checksum covers the real bytes on disk and will not match the listed one. Files the downloader finds already complete are not reported, so they are still hashed the usual way. Separately, I am also declaring ClassifyCheckList, which sorts the check-list records into the three download groups and totals their sizes. A test on this side should show two things. First, VerifyFileChecksum on a just-notified pack succeeds without reading the file. Second, both separator spellings hit the same cache entry.